The test helper that takes over the header and pixel blocks from a plug-in copies them and frees them by hand, apart from the viewer's own handling. It copies a full header even when the block is smaller than one, and it passes null handles straight to the platform calls. Tests should read and free handed-over blocks exactly the way the viewer does.

Right now `HandedOverPicture::takeOver` records `platform::blockSize(headerBlock)` and locks each block. It then memcpys `sizeof picture.header` bytes with no size check, copies the whole pixel block, unlocks both and calls `platform::freeBlock` on both. The viewer does this more carefully through a private `HandedOverBlock` class. That class frees the block on destruction only when the handle is not null, and its readers check the block size before locking. So the test code and the viewer can disagree about short or missing blocks. I'm moving `HandedOverBlock` into a shared plug-in host header and giving it `size()` and a `read(n)` that returns an optional byte vector. The test helper can then wrap both handles and let the destructors free them.

With that in place, `takeOver` keeps reporting `headerBlockSize` through `size()`. It copies the header only when `read(sizeof picture.header)` succeeds, which should mean the block is at least that large. It moves the whole pixel block into `picture.pixels`. I still need to check what `size()` returns for a null handle. Tests should cover a header block smaller than the header struct, which should leave the header untouched, and null handles, which should free nothing.